The plain-text writer lets each padded table stay under its own size cap, so a document with many copies of one wide table can still produce huge output. Padding should be capped across the whole conversion. Also, a note inside a note gets a number but its text is never written.

Today `PlainWriter` copies the blocks of each note it keeps into `pending_notes` by value. While the notes after the body are written, `in_note` is set, and `inline_one` skips the push. A nested note still advances `note_counter` and prints its bracketed label, but nothing is ever written under that label. I'll store `const ast::Blocks*` pointers into the document instead, since the document outlives the writer. That also avoids a deep copy of each note. I'll drop the `in_note` test so nested notes are appended and written later as notes of their own. The loop in `write_plain` has to re-read the list's size on each pass and must no longer move out of the entries.

For table size, `PaddedTableSize` only caps one table at a time. I'll give the writer an `ast::PaddingBudget` that all tables spend from. It is passed in through `write_plain` and `document_to_plain`, as the rst and asciidoc writers get theirs. A table that doesn't fit the remaining budget is written as its cells, one per line, and spends nothing. Tests should check that a nested note's label has matching text after the other notes. They should also check that with a small `PaddingBudget::of`, the first table stays padded and later copies come out unpadded.